Source across the project is laid out inconsistently. Some statements run past the column limit, includes are grouped and ordered differently from file to file, and short case labels sit on one line in some places. The code should follow one uniform layout so that reviews only show real changes.

This file is a small demo main. It has two statements that run past the line limit the rest of the code keeps to. One is a for loop over `voxel_count(image.header)` that adds up `labelled.data[i]` into `count`, and its body sits on the same line as the header. The other is a `printf` call whose last argument line holds `param.grid1_nz` together with the whole `interpolate_sd(0.25f, 0.0f, 0.0f, grid.data(), param, 1)` call. Neither changes behaviour. They are just laid out the way a formatter would break them now. I'll put the loop body on its own indented line. I'll also move the `interpolate_sd` call onto its own continuation line, aligned under the format string, because it doesn't fit beside `grid1_nz`.

The same pass touches other files. It reorders includes: standard headers first, then gtest, then project `<levelset_prep/...>` headers sorted, then local quoted headers, with one test file keeping its quoted `"selection.hpp"` at the top. It also splits single-line case labels and rewraps long `file_error` calls. The pass is meant to change nothing the compiler sees, so the existing tests should still pass unchanged. The one thing to check is that moving includes doesn't expose a header that quietly relied on an earlier include. A clean build of every target covers that.